When a printed line is wider than the page, whatever runs past the right margin is cut off and lost. This hits wide result grids hardest. Hebrew or Arabic fields also get reordered together with the text around them, so the columns of a fixed-pitch line drift.

Long lines should continue on the next printed line. The break should fall at a sensible blank where there is one, and never carry over blanks that only end the line. Each field should keep its own writing direction and its column. Wide characters should count as two columns. The transcript should record each printed line separately. A PDF saved to the default folder because there is no printer should be shown to the user.

Today `print(const QStringList&)` joins its items into one string and hands it to `printText`. `layOut` then draws the whole line as one piece, and anything past the right margin is clipped. The Printer has no idea how wide the page is: the Surface reports only `areaHeight`, and the font metrics give only ascent and height. Joining the items also throws away where each field starts. So a right-to-left field can only be shaped as part of the whole line, and that can reorder the fields after it.

First I'll let the Surface tell me its width. I'll also give each face a column, the advance of "0", and say whether the face is fixed pitch. With that I can offer callers the number of columns a line holds, returning 0 when the destination can't tell. The grid report needs this to split a wide row at whole columns, so every value stays under its caption. Its tests will expect rows to restart at given columns: 53 two-character columns at 6 points go on at column 33.

For the items, I'll stop joining early. `print` will build the text plus the offsets where the items after the first start, and pass both to `printText`. The line in progress will carry those offsets alongside its length. `layOut` then places each item on its own from the column it starts at, drawing piece by piece. That way a Hebrew field reads right to left without pushing its neighbours. I prefer this to shaping the whole line bidirectionally, because on a fixed-pitch line the column position is the contract, whichever fallback face draws a character. Positions count wide characters as two columns, as `charColumns` does elsewhere.

Wrapping comes when a line ends. If the line is wider than the page, the break goes after the last blank when that blank lies in the second half of the line; otherwise it goes at the right edge. Blanks that only end the line are dropped rather than carried over. The item offsets past the break have to be shifted into the continuation line. Some cases need care. A "\r" ending one item and a "\n" starting the next must still make a single break. An open-ended print continues the same line, so its offsets must accumulate. When the line-column count is 0 there should be no wrapping at all. `printAsciiLine` probably needs the same treatment and still needs a look.

The transcript follows from this. Each printed line is recorded on its own, so a wrapped line appears as two lists of runs. I'll also remember whether the destination was the default PDF folder because no printer was there, and call `Platform::showDocument` once that document has been delivered.

Tests should pin down several things:
- Where breaks fall, both at a blank in the second half and at the right edge when there is none.
- That trailing blanks are not carried over.
- That the transcript line count grows when a line wraps.
- That an RTL field does not shift the column of the field after it.
- That wide characters take two columns.
- The grid report's line starts, including 40 columns of 9 characters at 6 points.